The simulator's command line cannot yet set some behaviours that tests need. The restart silence is always the built-in value, a unit cannot be told to refuse a firmware upload, and line noise cannot be chosen. We need `--restart-ms <ms>`, `--refuse-firmware` and `--line-noise <kind>` (for example `echo`) so tests can drive these cases. Negative times and unknown noise kinds should be refused.

`UnitProfile` already has `restartMs` (the silence after the restart command and after a firmware upload, 3000 by default) and `refusesFirmware` (after an intact upload the unit restarts with the firmware it had). As far as I can tell, the option parser never fills either field, so every simulated unit runs with the defaults. There is also no option for line noise. I am mapping the new flags straight onto the profile fields the unit already reads, rather than adding a separate channel. Line noise belongs to the port more than to the unit, so it probably goes in `SimOptions` itself as an enum value, with `echo` as one kind. I am also moving the 3000 into a shared `kDefaultRestartMs`. That way the profile default and `ControllerModel`'s `kRestartMs` cannot drift apart once the value can be overridden.

The edge cases are bad values. A negative `--restart-ms` such as -1 has no meaning and must be refused, and so must a noise kind the parser does not know, such as `hum`. Both belong in `refusesBadInput_data`, next to the existing rows. `readsEveryOption` should pass all three new flags and check three things: `restartMs` becomes 15000, `refusesFirmware` is set, and `lineNoise` is the echo kind. The simulator's own handling of echo noise still needs a look elsewhere.